TypeInfoHolder's GetIDsOfNames and Invoke pass whatever the caller hands them on to the platform's type-information routines. A null names or ids array with a non-zero count, a null DISPPARAMS, or a DISPPARAMS that counts arguments or names it does not carry gets read or written through without any check. These calls should fail cleanly with a documented status, before anything is loaded or called.

Right now GetIDsOfNames calls EnsureLoaded and then answers from the name cache or the type information. Invoke also calls EnsureLoaded and then passes params straight through. The platform's lookup reads and writes through names and ids without checking them. Invoke does nothing to stop a null params, a null rgvarg with a non-zero cArgs, a null rgdispidNamedArgs with a non-zero cNamedArgs, or more named arguments than arguments. I want to reject these at the entry point, before EnsureLoaded runs, so a bad call has no side effects and gets a predictable status. GetIDsOfNames returns E_POINTER only when count > 0, because an empty request with null arrays is harmless. Invoke returns E_INVALIDARG.

I'm putting the DISPPARAMS test in a small static helper, ArgumentsAreWhole. It is a pure predicate, it keeps Invoke readable, and I can check it without loading type information. I'm leaving the DISPATCH_METHOD retry logic alone, and the header comments get the new statuses. Tests should cover each rejected shape: null params, cArgs > 0 with null rgvarg, cNamedArgs > cArgs, and cNamedArgs > 0 with null rgdispidNamedArgs. They should also check that a zero count with null arrays still passes through to the normal path, and that a rejected call leaves nothing loaded.